Each simulated device (the camera, the focuser) carries its own copy of the helper that formats its thread's log label and its own destructor that stops its worker thread. The label format should be defined in one place, so every device logs its thread the same way and new devices need no boilerplate.

Today SIFocuser has a file-local describe() that builds a "<SIFocuser: 0x…>" string from its own address. It passes that string to _thread.start(), and its destructor does nothing but call _thread.stop(). SICamera has the same pair with only the name changed. I am moving the formatting into SIWorkerThread::start, which will take a kind string and the device pointer and build the "<kind: 0x…>" label itself. The focuser then passes "SIFocuser" and this, so its log lines read exactly as they do now.

Dropping the destructors is only correct if destroying the SIWorkerThread member stops and joins its thread. I still need to check that, or make it do so, because otherwise a joinable std::thread would terminate the program. The worker holds only a weak_ptr, so the thread never keeps the focuser alive between passes. A test should destroy a connected focuser and confirm that the thread ends cleanly.